Shutdown still reaches the main window through a free global pointer, while the rest of the program now finds its windows through the shared Program links. The shutdown path should save settings through those same links, so the program has one owner of that reference. That lets the global go away.

Today ShutDownProgram reports unsaved tren blocks and then checks the global FMainZelmar. If it is set, the function calls SaveSettings on it before freeing the audio engine. Elsewhere the window owner now clears TheProgram().FMainZelmar and TrenBlock in its destructor. The tests build a Program with links for the timers, mixer, record input, output device and tren block. So the main window reference probably lives on Program now, and this file is one of the last readers of the old global. I will include core/Program.h and read TheProgram().FMainZelmar instead.

The null check still matters. An early exit can happen before the main window exists, or after ProgramWindows has torn down and set the link back to nullptr. In either case the save is skipped. I bind the pointer once in the if so the function reads the link only once. A test should pin that shutdown with a null link skips the save and still frees the audio engine. It should also check that shutdown with a live window saves its settings.